The bus-edit repaint benchmark does not measure what a user waits for after typing an N. It forces synchronous repaints of the summary, the table viewport and the whole detail, instead of letting the event loop paint what the edit changed, once, as it does after a real key. Its alternating N values also assume what the cell starts with, so an edit can leave the bus unchanged, especially when one benchmark follows another. The timings should cover the edit through the moment the widget showing the case is actually painted, with every iteration really changing the bus.

Today each iteration of busEditToRepaint calls setData with "3" or "1" from a local odd flag, then calls repaint() on the summary and on the table viewport. For the detail cases it also runs processEvents once and then repaints the whole detail. That times forced paints, not the window's own response. The detail is drawn in full even when the diagram lies below what the scroll area shows, and the table may get painted twice: once by my repaint() and again by the update the model change has already queued. So the numbers say little about what a user sees after a keystroke.

The odd flag has its own problem. It starts false in every benchmark function, so the first edit always writes "3" whatever the cell holds. busEditJudged and the templated benchmarks share the fixture's model. If the cell already holds "3" when a run starts, that first edit changes nothing, and the iteration times a no-op. I want a small helper that reads the cell and returns the other value, "3" if it holds "1" and "1" otherwise, so every edit changes the bus no matter what ran before. Both benchmarks should use it.

For the repaint I stop calling repaint() and let the event loop do the work. Each case gets the widget that shows it. For Table that is the table viewport. For Detail it is the bus figures label in the detail, found by the object name "busFigures". I watch that label and not the diagram because the diagram is off screen in that case and might never be painted. For Diagram it is busDiagram(). An event filter on that widget records whether it has seen a QEvent::Paint since it was last asked, and hands the event on unchanged, so painting goes on as normal. In the loop I clear the flag, make the edit, and run processEvents until the flag is set. The clock then stops once the case's widget has been drawn. Whatever else the edit invalidated, such as the summary, is painted in the same passes if the loop gets to it first.

The edge cases are a paint that arrives before the edit and a paint that never arrives. A paint left over from setup or from the earlier scroll would end the wait at once, so I clear the flag just before setData and not only when the filter is built. If the edit never leads to a paint of the watched widget, the loop would spin forever. A QElapsedTimer bounds it: past 5000 ms I call qFatal with "the edit was never painted". A benchmark that hangs is worse than one that fails loudly. The offscreen platform still sends paint events for widgets that are visible, so this should hold there as well as on X, though it is worth confirming.

Other code has to fit. The detail needs a QLabel whose objectName is "busFigures" and an accessor busDiagram(), and I still need to check that both exist and are named that way. If findChild returns null, installing the filter would crash, so the name must match. I also need QElapsedTimer, QEvent, QLabel and <utility> (for std::exchange) included. The header comment has to describe the new measurement: the event loop run as after a key, and the clock stopping once the showing widget is painted.

To check it, each of the three variants should finish without hitting the timeout on both platforms. The Detail case must end on the label's paint even though the diagram stays out of view. Running busEditJudged before the repaint benchmarks should no longer produce an iteration whose edit leaves the bus as it was.